When a page's handler or the final action fails while the user presses a button in the export wizard, the failure does not become a message the way it does for every other command. The error should be reported, and the wizard should stay on its page and remain usable.

Right now the wizard's buttons call KnopfGedrueckt directly from their clicked connections. That means an error raised in a page's OnChanging or in the last action escapes from a Qt slot, where nothing turns it into a message. The dialog already has a command runner, BefehlAusfuehren with m_ui, which reports failures. The cleanest fix is for TpexWizard to expose a Befehl hook. Each button press is wrapped in that hook, and the press runs directly only when no hook is set. The wizard is a widget and knows nothing of the UI services, so handing it the runner keeps that separation. Catching inside the wizard would not work, because it cannot show a message on its own.

In this dialog I set wz_Export->Befehl to forward to BefehlAusfuehren(m_ui, ...) and include alb_befehl.h. The HTML and Galleria export dialogs need the same wiring. A wizard test should pin down the behaviour when a button press fails: exactly one message ("kaputt"), the wizard still on page 0 with Next enabled, and a later press moving to page 1 once the handler no longer fails.